The DBF file header still carries generic case-insensitive path helpers and pulls the file lock from the shell layer. Low-level pieces should come from the platform layer, and the path lookup should live on its own. That way the store does not depend on the shell, and each header keeps to one job.

Today this DBF header includes shell/FileLock.h. It also declares findFileCaseInsensitive, resolvePathCaseInsensitive and fileExistsCaseInsensitive next to encodeField, all in kvt::store. Those three functions have nothing to do with the record format. They find a file in a folder regardless of letter case; the folder lookup returns the on-disk path, or folder plus "/" plus name when nothing matches. Callers such as the document code and the startup tests use them only for that, with data-folder paths. The project is regrouping into platform, store/dbf, store/engine and store/sql. So the lock include moves to platform/FileLock.h and the path helpers go to store/dbf/CaseInsensitivePath.h.

I keep the helpers in kvt::store with the same names. This header includes the new one, so callers that reach them through the DBF header still compile. The definitions have to move out of the DBF source into a matching source file, and the build list needs that new file. Every include of shell/FileLock.h elsewhere must switch too. A test should still check that a folder lookup finds a file whose case differs from the name asked for, and that a missing file gives folder plus "/" plus name.